`krdtool restore` checks too little about the target before writing to it. It only refuses when the backup set sits on the target disk. A directory or other non-disk path gets through. So does a path inside the set's own folder, or a hard link to one of its files, even though writing there destroys the backup being restored. An existing image file that already holds data is overwritten without a word. So is a disk carrying a file system written directly on it with no partition table. Restore should refuse these cases with a clear message. Overwriting data should still be possible when the user passes `--force`.

Today `run_restore_command` parses only `--no-readback` and reads the header. Its one location check is `folder_on_device(folder, target)`. After that it creates a sparse image if the target does not exist, registers the path as `kTargetDiskNumber`, and lets `check_restore_target` judge the disk through `explain`. Those rules look at partition tables, so several cases slip through. The target can be a directory, a socket or a character device. It can be a file inside the set folder: the image would be created or overwritten right next to the data files being read. It can be an ordinary image file full of earlier content. Or it can be a disk whose file system starts at sector zero with no partition table, so the rules see nothing in use.

I want one path-level check that runs before anything touches the target, and I am putting it in a new `check_target_path` in `cli/target_guard`. It returns a `target_refusal` that the command turns into a specific message. It has to run before `create_image_if_missing`, because creating the file is already a write. The check refuses these cases in order. First, a target that exists but is neither a regular file nor a block device. Second, a target whose weakly canonical path lies within the set folder, or whose inode matches a file in it, which catches hard links. Third, a target the folder depends on; this uses `folder_depends_on`, which replaces the old `folder_on_device` check. Last, an existing regular file with non-zero content when `--force` is absent.

The all-zeros test matters for the last case. A user may prepare an empty sparse image ahead of time, and refusing that would be needless. So `file_is_all_zeros` reads the file but skips holes with `SEEK_DATA`, and a large sparse file stays cheap to scan. `--force` only overrides the "holds data" refusals. A target inside the set, or a disk the set depends on, is refused regardless, because forcing either would wreck the source in the middle of a read.

The raw file-system case needs the disk opened, so it goes after `register_disk_path` and `explain`. If `find_target_signature` names something and `--force` is absent, I refuse, printing the signature name. On that early return I have to call `clear_disk_paths`, as the `explain` failure path does. Separately, `create_image_if_missing` gains a `created` out-parameter. When restore itself made the file, it is known to be zeros, and I pass that on as `restore.target_is_zeros`. The engine can then probably avoid writing zero regions to a fresh sparse image. A pre-existing all-zero file does not get that flag, which is the cautious choice.

The option list gains `--force`, and the usage line changes to `krdtool restore [--force] [--no-readback] SETDIR TARGET`. Backup is getting a matching `--force` in the same round, so the two commands stay consistent. Existing tests that restore twice onto the same target now trip the "already has data" refusal on the second run. `ATargetThatAltersAWriteKeepsItsSectorZero` needs `--force` alongside `--no-readback` for that reason.

The tests should pin down each refusal: a directory target, a target path inside the set, a hard link to a set file, and a non-empty image without `--force`, which should then succeed with it. An all-zero sparse image should be accepted with no flag. A target carrying a bare file-system signature should be refused without `--force` and accepted with it. A missing target should still be created and restored as before.